During a backup the window shows each file's name when the folder walk hands the file to the copy step, not when its copy is actually made. Since copies run in a pool, the name on screen runs ahead of the real work, and after an abort it may name a file that was never copied. The name shown should follow the copies as they end, in walk order.

Today FolderWalk::HandFile calls view_.ShowFileName itself in two places. The first is just before step.OnFileUnlisted, for a file the mirror's listing lacks. The second is before step.OnFileDiffers, for a file whose copy differs. For a step that only compares, that timing is fine. For the copy step it is wrong, because the copy step hands the job to a worker pool and writes the report later, in walk order, through the ReportWriter's holds. So the name on screen belongs to a file whose copy may not have started. I keep the walk's behaviour for steps without OnFileUnlisted. I turn the existing requires check into a kStepLooksUp constant so the differing branch skips ShowFileName for such steps, and the unlisted branch drops it outright. The copy step then shows the name where it writes the outcome, since that code already runs in walk order on the thread that alone calls the view. It also shows the name in Hand when a NameProblem stops the copy before any job exists. The header comment on OnFileUnlisted needs to say the step now owns this.

Matching files still show no name, as before. WriteOutcome has an early return ahead of the new call, and I still need to check that skipping the name there is right. The abort test should no longer expect exactly one copied line. It should check that at least one copy is reported, and that each source file exists on the medium exactly when the report shows it copied.